The icon pixmap cache grows without limit. Every distinct combination of icon, size, colour and device pixel ratio is rendered and kept forever. When a widget animates an icon's colour, each frame asks for a new shade, so a few hover transitions leave hundreds of pixmaps in memory. Each of those shades also re-parses and re-renders the SVG from scratch. The cache should hold a fixed number of rendered icons and drop the least recently used ones first. Colour changes should no longer cost a full SVG render, and icons should look the same as they do now.

Today `pixmap` builds a key from the name, size, `colour.rgba()` and device pixel ratio, and looks it up in a function-static `QHash<QString, QPixmap>`. On a miss it copies the SVG source, substitutes the colour's hex RGB for `currentColor`, and builds a `QSvgRenderer`. It renders onto a transparent pixmap with painter opacity set to the colour's alpha, then inserts the result into the hash. Nothing is ever evicted. The colour is part of the key, so an animated colour produces a new entry and a new SVG parse on every frame. That is both the memory growth and the wasted work.

I want to split the icon's shape from its colour. The shape at a given device size is drawn once, with `currentColor` replaced by black, because only the coverage matters. It goes into its own `QCache` keyed by name and device size. Colouring then takes a copy of that image and fills it with `CompositionMode_SourceIn`. This replaces the colour everywhere while keeping the coverage, and it carries the colour's alpha the way the old opacity did. The coloured pixmaps go into a second `QCache` with the same bound. I'm not just capping the existing `QHash`: that would still re-render the SVG for every shade. `QCache` also gives least-recently-used eviction without extra bookkeeping. The limit becomes a constant in the header, `cacheLimit`, set at 256, so callers and tests can see it. With the default cost of 1 per insert, it counts entries.

There is one behavioural difference to accept. Any hard-coded non-`currentColor` fill in an SVG is now painted over with the requested colour. The icons are meant to draw in `currentColor`, so this should be harmless, but the icon sources probably deserve a quick check. Partial opacity inside an SVG survives, because it ends up in the coverage alpha. I'm also moving the `size <= 0` and unknown-name checks ahead of the key and cache lookup, so bad requests return a null pixmap before touching either cache. `shape` returns a null image for an unknown name as a second guard. The device size still comes from `std::ceil(size * devicePixelRatio)`, and the ratio is still set on the result.

To make the bound observable, I'll add a small counting accessor next to `pixmap` in the header. Nothing else in the call sites should need to change, because the signature of `pixmap` stays the same.

A test should request one icon in many more colours than `cacheLimit` and assert that the count never exceeds the limit. It should check that a sampled opaque pixel carries the requested RGB, and that a half-transparent colour yields roughly half alpha. It should confirm that repeated calls return pixmaps of the right device size with the right device pixel ratio. Finally, it should confirm that an unknown name, or a size of zero or less, gives a null pixmap.